Closing the updater window, or having the desktop end the program, takes effect at once, even while a page is sending to the unit. The user should be asked to confirm in that case. On close, every page's background work should stop cleanly before the window goes away.

Right now the dialog has no closeEvent override, so the close box just rejects the QDialog. Any page that is mid-transfer loses its window while its workers may still be running. The app also has no single entry point for a close request from the desktop. I'm adding one close routine, CloseProgram, and routing both paths through it: the dialog's closeEvent calls it, and the app's RequestClose forwards to it. The routine asks each page whether IsSendingToUnit is true. If any page is sending, it warns with a Yes/No box, and a No answer ignores the event. Once the close is confirmed, it stops the splash timer, calls StopWorkers on every page, rejects the splash if it is showing, and rejects the dialog if it is visible.

One edge case is a close request that arrives during start-up, before exec runs. For that I set m_bClosing, and DoModal checks it and returns Rejected instead of showing the window. The same flag makes a second call return true right away, so a reject that triggers another close doesn't ask twice. Tests should cover three things: No keeps the window open and workers running, Yes joins workers before closing, and an early close keeps DoModal from showing anything. Message answers coming from the environment should make that testable.